When a count-in click and its spoken count fall on the same moment, the timeline puts the spoken number first and the click second, because cues always sort ahead of clicks at equal times. The count should come right after the click it belongs to. Events that share a moment should keep the order they were built in. Spoken cues should still not be reordered against each other.

At present, ordering by time breaks ties by kind and puts cues before clicks. For the count-in this is wrong. The describe-with-clicks output would start with "0 1" before "0 *", which announces the number before its click. The fix is to stop treating kind as a tiebreaker. I will order only by time and keep the insertion order for equal times, probably with a stable sort or by merging in build order. Then each count has to be laid out right after its click. The existing case, "0 V, 0 *, 0 B, 1 2, 1 ., 1 2, …", should come out the same if the builder already emits events in that order, so I will keep it as is. I will rename that test to say that events of one moment keep their laid-out order, since cue-first no longer describes the rule.

One edge case matters. Clicks and counts at moments like 1.2 only tie if their times are computed the same way. If they accumulate differently, floating error could split them. I will add an assertion on the opening of the click-inclusive description, "0 *, 0 1, 0.6 ., 1.2 ., 1.2 2,", which pins down each count following its click.